Deleting the selected keys leaves an undo step named "Delete Points", even though it acts on keys in both the curve editor and the dope sheet. The Edit menu should read "Undo Delete Keys". The two views should also share one key selection. A key picked in one view should show in the key fields and stay selected in the other view, where Delete removes it. Tests currently edit curve objects directly, which bypasses the document model, and they need to make their edits through the model.

The keyboard tests put keys on theta by reaching into `animation().model().curve(theta)->addControlPoint(p)` inside a `ChangeScope`. Other helpers reach in the same way, such as `curveOf(scene->arm.lowerTilt)->addControlPoint`. That means the tests edit the curve object directly and not through the model. If the model is to own curve edits, so that a key selection can be kept consistent across the curve editor and the dope sheet, direct curve mutation should stop. The tests should call `model().addControlPoint(curve, point)` instead. For the other curve I would use the fixture's `addPoint(scene->arm.lowerTilt, …)`, probably a helper that routes through the model too. Elsewhere `setBlock` is probably replaced in the same spirit by a whole-state setter, `setCurveState`. The undo test's snapshot would then build its settings from the model's own accessors, not from an `AnimationSettings`.

The label also changes. Deleting the selection is a key operation, and the status text elsewhere already says "Deleted 1 key". So the undo name becomes "Delete Keys", and the checks for menu items and undo names in every test must follow. That covers `find_item("Edit/Undo Delete Keys")` being present after a Delete. It also covers the item being absent when nothing is selected, since no step is recorded then.

The tests should pin down five things. After Delete the Undo entry carries the new name. An empty selection produces no step. A key clicked in the dope sheet fills the key time field. That same key stays selected in the curve editor, and Delete there removes it and then disables the field. Ctrl+A should select only what the front view shows. Existing behaviour should be unchanged: Up and Down still jump between the keys of the shown curves, and a hidden curve's key does not count.